Exporting a large workbook to Excel freezes the main window until the file is written. The clock, the pages and every other event stop while it runs. The workbook should be written while the window keeps working. Code that exports through the window and needs a yes or no, such as tests or other callers of the window's export, must still get back whether the workbook was written, and only once the export has ended.

A page's print and device-search dialogs should report how they ended back to the pages.

The old page-field getter names that only wrapped the page fields' own getters are no longer wanted.

Right now `ORPEX::ExportExcel` simply returns `mFiles->ExportExcel(fileName)`, which writes the whole workbook in one call on the window's thread. The file commands' export now works in slices between the window's events. It takes a callback that receives whether the workbook was written, and its return value says whether the export started; the desktop command already uses that callback form. The window's `ExportExcel` is a public slot that promises a bool. Its callers expect the answer when the call returns, not later.

I wait for the outcome in an event loop of the slot's own, the way a modal dialog waits, so the window's events keep flowing while the slices run. Reshaping every caller around a callback would be far more churn for a method whose whole point is a synchronous answer. Blocking in a tight wait would bring back the freeze.

The outcome lives in a shared int that starts at -1 and becomes 1 or 0, so the callback can still write to it if it fires after the slot has returned. The loop is held through a `QPointer` and parented to the window, and the callback only calls `quit` when the loop still exists. Two edge cases matter here. If the export does not start, or it finishes before `ExportExcel` returns, `*written` is already settled and I must not enter `exec`, or the call would hang. If the loop is torn down at program end, the callback must not touch a dead object. Afterwards I delete the loop and return `*written == 1`, so an unfinished or failed export reads as false. The header comment should say that the window keeps moving during the call.

The getters `CheckJsonField`, `GetJsonInt`, `GetJsonDouble`, `GetJsonString` and `GetJsonBool` only rethrew `PageFields::Error` as its text. I remove them, and the `PageFields.h` include with them; the tests call `PageFields` directly and catch the error type. Any other callers still need a check. I also add `OnWebPrintDialogFinished` and `OnWebSearchDialogFinished`, which hand the dialog's result to `mPages`.

A test should pin down a few things. `ExportExcel` must return true for a written workbook and false for one that cannot be written. It must not hang when the export ends before the call returns. The window's events, such as a timer, must keep being delivered while a large export is under way.